The start-up tests decide that the game has drawn its first frame by looking at the pixels of one particular window: the one found for the game's process. Tying the check to that window makes it depend on which window actually holds the picture and on whether its contents can be read back. That is fragile, especially when settings ask for the whole screen. What is wanted is a check that asks only whether anything other than black has appeared on the display within the time limit. Each test runs against its own X server, so any picture there comes from the game.

Today every start-up test finds the game's top-level window with findWindowOf and then calls waitForPicture with that window and a 10000 ms limit. The helper's comment says it reports whether the window shows anything but black in time. So the whole readiness check rests on reading pixels from that one window id. I have not traced why this fails in practice. Probably the drawing lands somewhere the window's own contents do not reflect, such as a child or GL surface, or a fullscreen mode switch, or contents that cannot be read back reliably. I need to look at the helper's implementation before I trust that guess.

Each test starts an X server of its own, so the game is the only client drawing anything. That makes the window argument unnecessary. Checking the whole screen for any non-black pixel answers the real question, "has a frame been drawn?", without caring how the game arranges its windows. I could instead keep the window parameter and walk its children, or follow reparenting. That keeps the coupling I want to drop, and it still fails if the pixels are not readable per window. So waitForPicture takes only the timeout, and its header comment changes to say it looks at the screen and to explain why that is enough.

The edge case that worries me is the server's own background. If the root window starts out non-black, with the default patterned background, a screen-wide check would pass at once and prove nothing. I need to confirm how the test server is launched. The same goes for cursors or anything else the server itself paints.

Besides the helper and its declaration, the five call sites in the start-up tests drop the window argument. That covers the opening test, the installed-media test, the termination-signal test, the whole-screen settings test and the damaged-files test. Two of them still use the window, for windowName or windowSize, so findWindowOf stays. The tests should still show that the game comes up and draws under each configuration, especially the fullscreen one. The helper must time out and return false when nothing but black is on the screen.